The public functions use mixed naming styles. Some are module-prefixed, like unitRun_begin, and some are bare, like platformConsoleInit or portStateName. Callers across the tool cannot tell which module owns a function. The wanted outcome is one consistent naming convention for the run, platform, port-list and related entry points, with behaviour left unchanged.

Today the run lifecycle is exposed as unitRun_begin and unitRun_end. The begin function installs interrupt handling, resets update progress, sets the reply printer, and calls platformConsoleInit when consoleOutput is set. The end function flushes stdout, finishes the serial trace with the status and releases the working buffers. The same names appear in the UnitRun.h header, main, the fleet probe and the ports command. Platform functions use yet another style. I am settling on beginUnitRun and endUnitRun for the lifecycle pair, and platform_consoleInit and platform_consoleRestore for the console. This is purely a rename, so the bodies stay exactly as they are.

Every declaration and call site has to move together or the link breaks. That covers the header, main, the ports command, the fleet probe, the bench and export-web paths, and the other modules being renamed alongside, such as the portList_ and toolError_ names. The implementer of platformConsoleRestore also still needs a look. No test should see a difference in behaviour. A clean build with no leftover old symbols, plus the existing run, probe and ports paths returning the same exit statuses, is enough to confirm it.